When an approximate number (SQL_REAL or SQL_DOUBLE) is read into a character buffer that is too small and only fractional or mantissa digits are lost, the driver reports 01S07 (fractional truncation). That is the wrong state. A text buffer that cuts a value short should report 01004, string data right truncation, just as other values read as text do. Applications that key on the SQLSTATE to spot truncated character data should see one consistent state. The expected whole length should still be returned.

Today the approximate-source test table expects the row tuple {"01S07", 1, …} when the SQL_C_CHAR or SQL_C_WCHAR buffer is too short. This covers 123.456 into 5 bytes giving "123", 1.234567e-20 into 10 bytes giving "1.23e-020", and the UTF-16 case giving "123". The total lengths expected are 7, 13 and 14. The driver treats this loss as a numeric fraction cut. But the target is text, and ODBC's character conversion table says a truncated string is 01004. The integration tests now expect the same thing for a real server: "SELECT 1e0 / 3" into 6 chars gives 01004, indicator 17, "0.333". I keep 01S07 for conversions that really land in a number, such as '1.230' into SQL_C_BIT and the timestamp fraction cases.

The fix is in the numeric-to-C conversion: when the target is character, a cut in the mantissa raises 01004. The second field of the tuple moves from 1 to -1. That field is the same one the "" success rows use and that the 22003 rows set to 2, but the tuple format is not defined here, so I still need to check what it means before I change it. The reported length stays the full rendered length, and the exponent is still never cut. The "exponent never cut" and "whole part does not fit" cases keep 22003 with the buffer untouched. I also need to check that the wide path reports the same state, since the UTF-16 row changes too.

The tests should pin down three things: the state is 01004, the indicator is the untruncated length, and the buffer holds the cut prefix. This should hold for narrow, UTF-16 and exponent-bearing output. The rows that succeed or overflow must stay as they are.